The test that fills the search table creates more than kTableCapacity separate empty files, which makes it slow and heavy on the filesystem. It should still put enough .doc names in one folder to overflow the table, but set them up much faster.

Today AFullTableIsReportedOnceAndEndsEverySearch opens one new empty file for each index from 0 through kTableCapacity, named d100000.doc and upward, in the big directory. That is kTableCapacity plus one separate files. The search only cares about the directory entries and their .doc names, not about separate inodes or what the files hold. So creating each file one by one is the costly part of this test.

My plan is to write a single one.doc under dir.path(), outside tree(), so the search never meets it. Then I fill big with hard links to it using fs::create_hard_link. The names and the count stay the same, and the test still expects WM_RECOVERY_DONE from the search over big. Hard links need the target and the links to be on the same filesystem. Both sit under dir, so that should hold. The search might treat linked names differently from separate files, for example by skipping duplicate file IDs. That still needs a look, because the test must still overflow the table. I also add a comment explaining why the test uses links.